The platform helpers that read and write a single key in an INI-style file are named like the Win32 profile-string calls. That name is misleading and probably collides with Windows headers. They should have names that say plainly they work on a given INI file, with behaviour unchanged.

Today `ReadProfileString` reads the whole file with `ReadAll` and asks `IniGet` for the key, returning `fallback` if nothing is found. `WriteProfileString` runs `IniSet` over the current contents and writes the result beside the target before renaming it over, so a reader never sees half a file. The names echo the Win32 API, where `WriteProfileString` is probably a macro that expands to an A/W variant once `windows.h` is included. That would silently rename our function in any translation unit that pulls in that header. The Win32 call also targets win.ini rather than a caller-supplied file, so the name misdescribes what ours does. Renaming to `ReadIniString`/`WriteIniString` fixes both. I prefer that to an `#undef` or a compatibility alias, which would leave the confusion in place and depend on include order.

Only the names change; signatures and bodies stay as they are. The header declaration and every caller have to follow, for example the state-file write in `CCacher::BuildCache`. I still need to grep for the remaining uses. Tests should call the new names and confirm the behaviour: the fallback is returned for a missing key, a written value reads back, and a `std::nullopt` value does whatever `IniSet` does with it, which is probably removing the key.